When the primary disk is lost while protection runs (for example, its signature is overwritten) and later comes back, writes made in between go straight to the disk. They never reach the mirror. The status still says "Sync Finished" even though the mirror lacks that data. The returned primary should be copied whole, and the status must not report finished until that copy has run.

In read_status_words, w->sync comes only from the HM_INITIALIZE_* bits, and `finished` follows from it. Once a sync has completed, the word stays "Sync Finished" through any later primary outage. While the module has the primary out, writes bypass it and the bitmap never records them. When the disk returns, nothing triggers a copy, and the status claims a mirror that is not there. I'll keep a per-device atomic copy_owed. It is set whenever an applied status shows the primary inactive. After protect is set again with the mirror Up, copy_if_owed starts a full initialize and clears the flag. Here I demote "Sync Finished" to "UnSync" while the flag is owed, so neither `finished` nor `counts` report completion early. A relaxed load is enough because this is only a reporting hint.

One edge case is a primary identity that moves to another disk of the same size. The module still holds the old one. get_volume_state then returns DOWN so the new disk is added and copied whole. The tests should pin down two things: the status is not finished while the copy is owed, and sdc ends up holding the written range after both scenarios.